The big-list delegate lays out every cell's text from scratch on each paint, building and preparing a fresh static text every time. Scrolling and repainting large lists should reuse texts already laid out, so painting stays cheap while what is painted looks exactly the same.

Today ListModelDelegate::paint builds a QStaticText for the cell text, prepares it against the painter's transform and the option font, and when it is wider than the box it elides the text and prepares it again. All of that work is repeated for every visible cell on every repaint. TextDelegate already keeps a small cache of laid-out texts, keyed by text and cleared when the font changes or the cache fills. So I will lift that cache into a reusable class that both delegates can hold. ListModelDelegate keeps one as a mutable member, since paint is const, and the file that declares it needs to include the text delegate header to see the class. The cache prepares texts with an identity QTransform instead of the painter's transform. That probably makes no visible difference here, and the test will check it.

The elided case stays uncached. The elided text depends on the box width, so it is laid out fresh into a local QStaticText and drawn in place of the cached one. A pointer picks between the two. The cached reference is only valid until the next call that clears the cache, and it is used within the same call before that can happen. The test must show that a second paint, served from the cache, is identical to the standard delegate's output.